When a graph with alarm marks is printed as a copy fitted to the paper, the marks' labels do not shrink with the graph's other texts. In the proportionate print style the titles, labels and messages scale down to the page, but the alarm mark labels keep their full size, so they look too large and crowd the marks beside their axis. The labels should scale with everything else on the printed copy. Once the print is done, the screen should show them at exactly their former height, with the graph repainting identically to before.

Today DrawAlarmMarks copies the marks' font block and always recomputes its height as -PointsToLogSize(graph, dc, enlargedSize) for whatever DC it draws on. RecalcAlarmMarks and WRSetAlarmMarks write lfHeight the same way. Nothing stores the label's points in font.currentSize, and a print copy never reaches this font. MapGraph walks the objects and rescales each FontDesc it gets from FontBlock, as currentSize times units per point times the fitting factor. RestoreSize later puts the height back from currentSize. The alarm marks record (type 101) is not a text object, so FontBlock presumably returns nothing for it. On top of that, the real-time registration gives every type the DynTextDesc font offset, which for AlarmMarksDesc points to the wrong place. So the print mapping skips the marks, and even if it did reach them, the drawing code would throw the mapped height away.

The fix has three parts. First, RegisterRtType gives RT_TYPE_ALARM_MARKS the offset of AlarmMarksDesc::font, and the plotkit side reads the font through that offset for type 101. Second, the marks keep their label's points in font.currentSize, which is what MapGraph and RestoreSize read, through a small helper used both at creation and in recalc. Third, DrawAlarmMarks recomputes the height only when drawing on a window. On paper and in metafiles it uses the height already in the block, which the print mapping has scaled.

I do not want to make FontBlock itself return the marks' font. That would expose the label font to the text accessors, and the marks do not present themselves as a text object. A separate lookup used only by MapGraph and RestoreSize keeps the accessors unchanged. I also considered applying the fit factor inside DrawAlarmMarks, but that would repeat the mapping's arithmetic. Leaving the height to the existing mapping keeps the marks consistent with every other text by construction.

Some edge cases. currentSize has to follow enlargedSize after a recalc scale, not only at creation. Otherwise RestoreSize would bring back a stale height after the graph was resized. The window path still recomputes the height on every draw, so screen painting behaves as before. Metafile output now trusts the block's height, which on a non-print path should equal what PointsToLogSize gave at the last recalc; that probably deserves a check. The half-height used to lay out the marks' extent in WRSetAlarmMarks still reads lfHeight after it has been set.

The test sets up one alarm slot with a High alarm and marks on a stretched, ranged graph, and checks that the label is parsed. It then configures a 2000 by 2000 printer at 200 dpi with printStyle 1 and maintainAspect 0, and maps the graph to a canvas. In that setup the proportionate style keeps 1498 of 2000 rows of a 4:3 page. The test expects lfHeight to be exactly -(enlargedSize × unitsPerPoint × 1498/2000).

It then measures what was actually printed. It takes the label's extent in that font converted to device pixels, runs the interpreter, and finds the horizontal span of red pixels, which should match within a tenth. Finally, after RestoreSize, lfHeight must equal the saved screen height, and a repaint must match the earlier screen image pixel for pixel.